Two unsteady-mode tests each repeat the same five-event setup: type a back pressure, calculate, switch to time mode, speed up, and play from rest. One is the test that checks the flow settles on the exact steady solution for the bars, and the other is the story test for a back pressure changed while time runs. I want that shared setup written once, in one named place, so the two tests cannot drift apart and a new test can reuse it. What each test asserts must stay exactly as it is.

Both the settling test and the story test open by sending the same sequence of events to a freshly started WindowLogic. They send EditPePo with a back-pressure string, then Calculate, then Mode with 1.0, then Faster, and finally a timed Play at 0. The only difference is where the string comes from: the settling test formats a computed pb with formatRoundTrip, and the story test uses row.from. Copy-pasting this sequence means any change to how a test enters time mode, such as an extra event or a different mode value, has to be made twice. If that is missed, one test quietly exercises a different path from the other.

My plan is a small helper in the file's anonymous namespace, next to numberAfter. It takes the WindowLogic by reference and the back pressure as a string, and it sends those five events in the same order. I am passing a string rather than a double because the story test already holds text, and the settling test depends on formatRoundTrip so the typed value matches the computed pb exactly. A double parameter would hide that formatting choice, or make the story test parse text only to format it again. Start stays outside the helper: the story test sends it right before this sequence, and I want to leave where each test starts its logic unchanged.

The event order has to be preserved exactly, since Calculate must see the edited value and Play comes after Faster. Nothing else in the tests changes: the ASSERT_NE on unsteadyFlow() and the rest of each test still follow the call. No new assertions are needed. The check is that both tests still pass unchanged, which shows the refactor is behaviour-neutral.